When a query has wide rows, fetches from Oracle through the cursor come in tiny batches. The memory budget behind the batch size is too tight, which costs many extra round trips. The row count per batch should come from a larger budget, up to 32 MiB per batch, so wide-row queries fetch faster. The caller's requested batch size and the small cap for LONG columns should still apply.

In OracleCursor::describe, batchRows_ is set by dividing a fixed byte budget of 8 MiB by the estimated row width. That width is the sum of each column's slot plus one pointer per column. The result is clamped between 1 and the caller's batchRows, and if any column is LONG it is capped again at 16. With wide columns, 8 MiB only holds a small number of rows, so each fetch brings back few rows and there are many round trips. Raising the budget to 32 MiB gives four times as many rows per batch for wide queries, and memory per cursor stays bounded.

I want to keep the shape of this code and change only the budget and its comment. That way the lower bound of 1, the clamp to the requested batchRows and the LONG cap all still work as they do now. Narrow rows are already limited by batchRows, so they should behave the same. A test should check that a row width big enough to be limited by the budget now gives 32 MiB divided by the width, that a single huge row still gives 1, and that a LONG column still caps the batch at 16.